Truncating text to a UTF-16 length limit is done by several separate helpers with different names: a private copy here, `cutToUtf16` in the note actions, and one under `transfer::detail`. Titles should be cut the same way everywhere, by one shared helper, so the limits behave consistently.

This file keeps its own `cutUtf16`. It walks the UTF-8 text, works out each character's byte length from the lead byte, and counts four-byte sequences as two UTF-16 units and all others as one. It stops before any character that would go past `limit`, and it clamps a truncated final sequence to the end of the text. Note actions call a similar `cutToUtf16`, and task import pulls in `transfer::detail::cutUtf16` with a using-declaration. I want one public `cutUtf16` that every caller uses. So I delete this local copy, switch the note calls to that name, and drop the using-declaration in `TaskActions::importTasks`.

This file probably needs an include so that the shared function is visible. I should check that it behaves the same as the local copy on odd input. A stray continuation byte, for example, falls into the four-byte, two-unit branch here. A test should cover ASCII, two- and three-byte characters, an emoji that would straddle the limit and must not be split, a limit of zero, and a truncated trailing sequence.